The replay session plays a private copy of the command list and returns that copy in its result, so callers have to read the answers from it and merge them back. The answers should be written straight into the caller's list instead, without copying a large list on every replay.

Today `MarkRange` writes `Selected` on every command, first to `!range.Rows` and then to true for each listed row. Going through the list's non-const access that way probably detaches an implicitly shared list even when no flag actually changes. `LastToSend` reads `Selected`, so it only gives the right answer once the list has been marked. That forces the session to mark a copy up front. If the session is to share the caller's list rather than copy it, both habits get in the way. I will compute the marks on their own, as a `std::vector<bool>` built from the count and the range, with out-of-range rows ignored and everything marked when there are no `Rows`. `MarkRange` then compares through `at()` and writes only the flags that differ. `LastToSend` consults the marks directly, so it no longer cares whether the list is marked.

Elsewhere, `Start` takes the list by reference. `TReplayResult` drops its `Commands`, and the answers are written back before `RunFinished`. The session tests now read the fixture's list. A test should pin down that a list that is already marked stays shared after `MarkRange`. It should also check that `LastToSend` gives the same index on an unmarked list, and that stale answers outside the range are cleared.